The editor tests can't reach the overlay panels (the modulation matrix, the layer mixer, the master effects panel), the MTX, LAYERS and MASTER buttons, the master effect on-switch values, the layer tab menu, the look-and-feel, or the shimmer pitch picker. So nothing checks that these are created, wired and styled correctly when the editor is built. The test helper should expose them so tests can cover these areas.

The editor constructor now builds the matrix panel, the layer mixer and the master panel through createMatrixPanel, createLayerMixer and createMasterPanel. It also calls findMasterFxSwitches before updateLayerTabStyles. Before, it only added mtxButton, layersButton and masterButton to designCanvas. The EditorTestAccess struct today exposes the envelope attack faders, the VCO on toggles and the octave sliders, but none of this newer wiring. I'm extending that friend-style accessor rather than making editor members public, so the editor's interface stays unchanged.

Each accessor but layerTabMenu hands back the real member. The panels come as raw pointers from the owning smart pointers' get(). That way a test can check they aren't null after construction, which is the main thing to pin down. The masterFxOnValues array of seven atomic pointers comes back by const reference, so a test can check that every switch was found. The layer tab menu is built through makeLayerTabMenu for a given layer. Tests should also check that clicking each button toggles its panel, and that the shimmer pitch picker exists. That the names used here match the editor's members still needs a look.